When an .xls formula's stored result is of a kind its last operation cannot give, such as a number for a text joined with & or an empty text for a sum, the reader takes it as is. It should instead keep the formula with an empty text, list it among the sheet's read gaps, and raise warning 2016 naming the cell. This way a wrong cached value is never shown as if it were sound.

Today KeepWithoutResult covers only one case: a text result whose STRING record is missing. That formula keeps an empty text, joins the sheet's read gaps, and warning 2016 (XLSWarningFormulaResultMissing) names the cell. A cached result whose kind cannot match the formula's last operation currently goes through untouched. That case is the same kind of damage: the stored result can't be trusted. So I want it handled the same way rather than through a new warning or a separate path. I'll widen the comments on KeepWithoutResult and on the 2016 constant to say so. The check itself belongs at the point where the formula's result type is read. It probably needs the type of the last token, so references and other tokens whose result can be of any kind must never trip it.

That changes the existing tests. They used =1+2 with text, boolean and error results, and those would now be flagged. I'll switch them to =B1, which may give any kind of result, so they still test plain result reading. New tests should pin down two things. A number cached for an & formula and an empty text cached for a sum both come out as "7:" with the formula kept and warning 2016 raised. A formula saved without tokens keeps its result whatever its type.